Several sources no longer match the project's formatting style. A few lines run past the column limit, and a few wrapped calls would fit on fewer lines. So running the formatter over the tree rewrites code nobody touched, and that noise shows up in unrelated edits. The wanted outcome is that the formatter leaves every file unchanged, with no difference in how anything behaves.

In this file two lines are too long. The first is the style mask passed to wxListCtrl in the COrvanListCtrl constructor, which ends with wxBORDER_NONE. The second is the `target` initialiser in COutputWnd::OnTabDragMotion, the conditional that calls TearOutRect when `tabs` is non-null and otherwise yields an empty wxRect. Both probably go past the configured column limit. I'll wrap them the way the formatter would: wxBORDER_NONE moves to a continuation line, and the conditional starts on a new line after the `=`. I won't hand-pick my own break points, because the next formatter run would undo them. The tokens stay the same, so the list control's style, the tear-out test and the early `event.Skip()` return all behave exactly as before.

The same pass touches other files. Some long lines get wrapped, and a few hand-wrapped calls are rewrapped at different break points, such as the wxGauge and wxRibbonPanel constructions. The lambda Bind in CMainFrame::Create gets a layout that looks odd but is what the formatter produces, and I'll accept it rather than fight the tool. To check the work, the formatter in check mode should report nothing, and the project should build as before.